There is currently no way to see which files a table holds without reading each one back. Users want to list the keys and sizes of the stored files, in key order and a page at a time after a given key. This should work the same way over ODBC as it does for the embedded and ADO engines.

Right now the ODBC header declares only openWriteSession and openReadSession. Both take the connection string with the Provider keyword already removed. The embedded and ADO backends are each getting a listStoredFiles that takes a StoredFilesQuery and returns StoredFiles, and the dispatch in the backends file calls odbc::listStoredFiles with connection.withoutProvider(). So the ODBC side needs a matching declaration. It should take the same provider-less wstring, so the existing comment about the string still applies. The header also needs to include database/Listing.h, where those types live. I keep the signature parallel to the other two entry points rather than handing over the ConnectionString object, because the ODBC entry points take a plain string.

The query arrives already checked. Names come from SqlName::parse, `after` has been parsed as a key or left empty, and maxRows is at least 1. The ODBC implementation can trust these values. It still has to quote names with the driver's identifier quote and bind the key as a parameter, as the header comment describes for reads. Driver failures should probably go through Link::guarded so that a lost connection gets its proper name. Tests should cover ordering by the ID field, the row limit, paging after a given key, and a key past the last row, which should give an empty result.